Pictures cannot be opened by dragging them from Explorer onto the viewer's main window. The only ways in today are the command line and the in-window file list. Dropping a picture file should open it exactly as passing it on the command line does: the title shows its name, and the file list moves to its directory with the name in the name box. A dropped directory or non-picture should do what the command line does with it. Only the first of several dropped names counts. A drop onto a disabled window, for example while a modal dialog is open, is ignored. Names with non-ASCII characters must work.

Today the form's window is created with only WS_EX_CONTROLPARENT, plus WS_EX_WINDOWEDGE for a single border. It does not set WS_EX_ACCEPTFILES, so the shell never sends it WM_DROPFILES, and its WndProc has no case for that message anyway. The viewer has command-line opening logic that I want drops to reuse. I won't duplicate it. The form library will pass along the dropped names, and the application will route the first one through that same path. That is why the first name counts "as a command line's".

In the library, Form gets an OnDropFiles handler that receives the sender and the names in order. I tie WS_EX_ACCEPTFILES to whether that handler is set, in CreateParams. Calling DragAcceptFiles would have the same effect, but this keeps it declarative and in one place with the other styles. On WM_DROPFILES I read every name with DragQueryFileW, sizing each buffer from the length query plus one. I wrap the HDROP in a DropHandle so it is freed before the handler runs, because loading a large picture can take seconds. If the window is disabled, I still free the drop but don't call the handler. A disabled form would only get a drop through a posted message, which is exactly what the test does, so the check matters. The application side probably needs the form to set OnDropFiles and forward names.front() to the command-line opener. That wiring still needs a look.

Edge cases I want covered: a directory with accented and non-Latin-1 characters in its name, which exercises the wide path all the way through. A dropped directory, which should leave the open picture alone but move the file list there. A text file, which should do nothing visible and raise no dialog. Two names, where the first wins. And a drop while disabled.

The test builds a real DROPFILES block in GHND memory with fWide set, each name terminated by a zero and the list by one more, and posts WM_DROPFILES. It releases ownership because the window frees the block. After each drop it checks the title, FileListBox1's directory and Edit1's text together, and at the end it checks that no dialog was recorded. It also confirms the window has WS_EX_ACCEPTFILES. The disabled case re-enables the window afterwards and expects that nothing changed, so the next case can show that the same two names, once enabled, open SECOND.BMP.